When a raw product has a data record whose header carries the wrong record number, the reader logs the mismatch and kills the process at once. The UF volume writer should instead fail the volume with its usual failure status, so callers can clean up first.

Right now read_raw_bytes calls a noreturn record_mismatch that logs "Block header mismatch (%d) at block %d" and calls std::exit(1). So write_uf_volume never sees the failure: no clean-up runs, and a caller embedding the walk cannot recover. I'm making the reader record the fact instead. It sets a mismatch flag and ran_out, and it delivers end words.

In write_uf_volume this alone would be wrong. With ran_out set, the sweep-header loop would report "Raw product ends before sweep", and the ray loop would report a truncated ray. That adds a second, false message after the mismatch line. So I check reader.mismatch first, both after taking the sweep headers and right after each raw_expand_ray or raw_skip_ray. I return ST_GENERAL_FAILURE with no message, because the reader has already logged one. The h5 walk needs the same two checks. A test should feed a product with a bad record number partway through a sweep. It should expect only the mismatch line, a failure status, and the process still alive.